The autopilot's checks for "an asteroid field is close", "how far away is the fleet I've set as destination" and "is this ship attacking me" live as private helpers inside the autopilot code. Flight-command handling, which is now being brought in properly, needs the same answers, for example to report why autopilot or other commands are refused. It should not get its own copies that could drift apart. These three checks should be reachable from other flight code. The autopilot must behave exactly as it does today, with the same asteroid margin, the same 101-cell fleet threshold and the same attack order codes.

Right now the file keeps three pieces of logic in its anonymous namespace. IsAttackingPlayer treats order 3 or 15 on target 0, in either the standing or the tactical pair, as an attack on the player's ship. AsteroidsLetAutopilotRun walks AsteroidSwarms and returns false when any active swarm is closer than its Size plus 20.0, measured with DistanceToPlayer. DestinationFleetLetsAutopilotRun returns true when no fleet is the nav target, when the selected marker is out of range or NoShip, or when the marker's ship isn't live. Otherwise it returns whether CellDistance to that fighter or capital is at least 101. All three are shaped for the autopilot test alone. The fleet check in particular throws away the distance and keeps only a yes/no against 101.

The flight command code being filled in probably needs these facts outside the autopilot rule, so they have to live with the exported functions next to IsPlayerFacingObject and ShipFaction and be declared in the header. For asteroids I'll export a positive predicate, NearAsteroidField, with the same loop and the return values inverted. The autopilot wrapper then becomes the negation. For the fleet I'd rather export the raw distance, DestinationFleetDistance, than another threshold test. The 101 threshold belongs to the autopilot, and a caller may want a different cutoff or the number itself.

The "no destination fleet" case needs a value. Returning 65535 as a sentinel keeps the autopilot wrapper a plain comparison, since 65535 >= 101 gives true exactly where the old code returned true early. It also keeps the return type uint16_t, which matches CellDistance's inputs. The header comment has to say that 65535 means no destination fleet, so callers don't read it as a real distance. IsAttackingPlayer moves unchanged and gets a header line explaining codes 3 and 15 and slot 0.

The non-static definitions must sit outside the anonymous namespace, and DistanceToPlayer stays file-local. NearAsteroidField uses DistanceToPlayer, so it has to be defined after it in the same file. It is, since the exported block comes later in the file. Existing callers of IsAttackingPlayer inside this file keep working once the header declares it. I still need to check that no other file already defines a function with any of these names, or the link will clash.

Tests should pin down that autopilot behaviour is unchanged. An active swarm just inside Size+20 should block the autopilot, an inactive swarm should not, and one at exactly Size+20 should not. A live fleet at 100 cells should block and one at 101 should not. With FleetIsNavTarget false or a dead marker ship, DestinationFleetDistance should return 65535. IsAttackingPlayer should be true for order 15 with target 0 and false for order 3 with target 1.